The module layering is tangled. Low-level value code reaches up into the language layer, the network code pulls in host headers and the whole interpreter context, and form building finds its host through a global slot on the context. I want dependencies to run one way, so each layer can be built and tested on its own.

Right now the text helpers live under lang/ even though value and network code use them, while scopes, builtins and operators sit under values/ although they depend on lang/evaluate. FormHost's constructor writes itself into ctx_.formHost, and its destructor clears that slot only if it still points at this object. FormBlockBuilder::BuildForm then reads its host back out of ctx_.formHost. I plan to move text_utils down into values/ and move scopes, builtins, builtin_handlers and operators up into lang/, then fix every include that names them. The form host should be handed to FormBlockBuilder's constructor rather than read from the context, so the context no longer needs a formHost field. FormHost will register through ctx_.status instead, probably as whatever reports status to the user, and keep the same "clear only if still mine" guard that it already uses for frxImages and controls.

I prefer this over leaving a generic host pointer on the context, because that pointer is what lets any layer reach the host. The network code should take a narrower context and drop the status_line include. Its callers and whatever builds FormBlockBuilder still need a look. Tests should pin three things: a FormBlockBuilder given a null host still reads past the form section; destroying a FormHost clears ctx.status only while it still points there; and controls are restored to the previous value.